When a long number is typed into a field and the user clicks or tabs away, the field stays scrolled, so its sign or leading digits are hidden. Written values already show whole and rounded, but a typed value cannot be rounded. It should show whole whenever the field is not being typed into. Tooltips should give every field's stored value, the wavelength included, as the shortest text that reads back exactly. A number typed right after start-up should replace the first field's 1. Text should be as tall as the desktop scale asks.

Today the test suite checks only fields that nobody typed into for whether they show whole. `expect_shown_whole` grabs the field's box with `XGetImage`, finds the first and last dark columns, and requires ink inside the box that spans at least the text's width minus a bearing allowance of 0.3 of the text size. The same function also checks that the text is the "%g" text, or rounded to at least four digits. Tooltips are checked only in `RandomEditing`, and lambda is skipped there. A field the user typed into is never checked for showing whole. A long typed number that scrolls when focus leaves passes unnoticed.

The field side does the real work. A typed text is the user's own, so it keeps its characters. When focus leaves, it shrinks to the largest size that fits, down to about five sevenths of normal. If it is still too long at that size, it is drawn from its start with a continuation mark. While focused it stays at normal size, so typing never happens in a shrunken font. That means the test has to split its two concerns. I will move the pixel scan into an `ink` helper that returns left, right, top and bottom. `expect_shown_whole` applies to every unfocused field. `expect_rounded` applies only to fields the program wrote. A focused field must instead be at the normal text size, which I record in `SetUp`. Where the text is marked as going on, the ink reaches the box's right rather than the text's end, so the target is the smaller of the text width and W − 2. A smaller glyph or the mark may leave more blank, so the bearing allowance grows to 0.5 of the text size.

The rows' expected texts assume scale 1 and the default fonts. Setting FONTCONFIG_FILE changes glyph widths just as a different scale does, so I add a `reference_setup` flag. `reads_as` and the exact "%g" comparison depend on that flag rather than on scale alone. A non-finite value must always print exactly as "%g". New rows cover a long text left by a click on another field, left and then clicked back into, left by Tab, and a text too long even at the smallest size.

For tooltips, the describe call loses its tip kind, so every field reports "= value". `expect_tip_reads_back` requires that this value parse back to the stored double. It also requires that one fewer significant digit would not read back. To count digits it strips sign, point, exponent, and leading and trailing zeros. A single digit, or "inf" with none, passes trivially. `RandomEditing` now uses this helper for all six fields.

`KALVIRA::show` now selects the first field, as Tab would, so that typing at once replaces its 1. The tests must therefore call `k->show()` rather than map the window themselves. `show_and_wait` becomes `drawn`, which only waits for mapping and drawing, and every caller changes, the keystroke benchmark included. To mimic a window manager handing over the keyboard on mapping, the new test sets X input focus directly, types "2.5", and expects all six texts to follow from it.

Finally, `FollowsTheDesktopScale` should catch fonts that stay small when the window is scaled. The test measures ink height in three places: the menu bar, where an underlined Q is about a text size tall (0.8 of 14 × scale); the label left of n′, where a lower-case n is about half (0.45); and the n′ number itself (0.55). The help window, now shown by `help_dialog`, only needs `drawn`.